Source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, and long expressions wrap by hand at different points. Bring this file in line with the project-wide formatter style so that diffs stay clean and reviews focus on behaviour. No logic should change.

Right now IdOf is written as a one-line body. In WriteJournal, the condition that checks the write length, Sync and Close is wrapped by hand, with the operands aligned under each other. The other files are getting the same treatment. Short function bodies go onto their own lines, case labels get their statements on separate lines, and long expressions break after the assignment operator with a continuation indent. Probably a formatter configuration now applies to the whole tree, and this file has to match it.

I'm only changing whitespace and line breaks. IdOf still returns the substring up to the first '.'. The ok expression keeps the same operands and the same && short-circuit order, so Sync and Close still run only when the full byte count was written. Because no behaviour moves, no new test is needed. The existing tests should pass unchanged, and the formatter's check should report the file as clean.